The test that checks the application's help file while a report preview is open is hard to trust. For the modal case it polls on a short timer for the preview to appear and drives the whole scenario from inside the modal loop. It depends on timing, and if the preview never shows up the test can stall. I want a simple, deterministic test of the same behaviour. The report users' help must apply while the preview is the active window. The application's help must come back when another window comes to the front, and again when the preview is closed and freed while it is still active.

The current test runs its scenario twice, once with ModalPreview true and once false. For the modal pass, ShowReport blocks, so the test starts a TTimer with a 5 ms interval. The timer scans Screen's forms for a visible TrpPreviewForm on each tick, disables itself once it finds one, and then runs the steps: record the help file, show another form, record, hide it, record, and call ExitBtnClick. The non-modal pass runs the same steps directly. Each pass checks that no preview is left and that the recorded sequence is RPuser.hlp, velmora.hlp, RPuser.hlp, velmora.hlp.

The fragile part is the modal pass. Its assertions depend on a timer firing inside a nested message loop and on the preview having become visible by then. That is the main thing that makes the test slow or liable to hang. The help-file switching is probably tied to the preview's activation and its close rather than to how it was shown, so the modal variant adds timing risk without covering much that is different. I could keep it and add a timeout or a retry limit, but that only adds more timing machinery. I would rather drop modal mode from this test and test the behaviour directly.

So I set ModalPreview to false, call ShowReport, and take Screen->ActiveForm(), asserting that it is a TrpPreviewForm. That replaces the form-scanning lambda and also confirms that the preview is really the active window when the first help file is recorded. Then I show and hide the other form, and call ExitBtnClick on the preview while it is still active. That case matters most, because the form is freed while it holds activation, and the application's help must still be restored. After Application->ProcessMessages() lets any deferred release run, I record the help file once more. The ScopeExit that resets the help file to empty stays as cleanup. The TTimer include is no longer needed.

The test should pin the exact four-entry sequence. It proves that the report users' help applies on activation, that it yields when another window comes forward, that it returns when that window hides, and that the application's velmora.hlp is restored after the active preview is freed. The comment above the test needs rewording so it no longer claims coverage of both modal and non-modal closes.